Writing the PDF report behaves differently from how the program saves every other file. If the target folder doesn't exist, the report command fails with status 74, but the message is Qt's English error string, not the system's reason in Polish like everywhere else. It should also refuse a fifo or a device as the target, and replace an existing file in one step. Users should get the same wording and safeguards regardless of which file they write.

WriteReportPdf currently opens a QSaveFile on the target path and points the QPdfWriter straight at it. It calls cancelWriting when PrintReport produces zero pages and commit otherwise. On failure it returns file.errorString(), which is Qt's text, so a missing folder yields an English message while other saves report the system's reason in Polish. A QSaveFile also never checks whether the path names a fifo or a device. The project already handles all of this for its other outputs, which I believe live behind projectfile.h: OutputRefusal rejects unsuitable targets up front, and WriteFileAtomically performs the one-step replacement and returns a Polish reason.

So I'll change the order. First I ask OutputRefusal about the path and return its message if it refuses. Then I lay the PDF out into a QByteArray through a QBuffer, scope the QPdfWriter so it flushes before I read the bytes, and hand the bytes to WriteFileAtomically. The zero-pages case now needs no cancel, because nothing reaches disk before the atomic write. I keep the PDF in memory instead of adapting QSaveFile, because that is the only way to reuse the shared writer unchanged. Reports are small, so the memory cost doesn't matter. I still need to check how the CLI maps a failed PdfResult to status 74. The test should pin both that status and stderr containing "r.pdf: Brak pliku lub katalogu" for a path inside a nonexistent folder.